The benchmark that replays the history's undo and redo steps reports only wall-clock times per kind of step: the median, the slowest and the count. On a machine that is busy with other work, those numbers swell because the window's thread waits for a core, and a median can cross the one-frame limit even though the code itself did not get slower. Beside each wall-clock median, the report should also show how much processor time the window's thread actually spent on that kind of step. A reader can then tell real slowness from scheduling delay.

Right now `missVerlauf` times each triggered history entry with a `QElapsedTimer`. The timer starts before `trigger()` and is read after two `processEvents()` calls, and the result goes into the global map `zeiten`. The key is built from the direction, the cleaned-up entry text and the window state. `main` then prints one line per key with the median, the maximum and the count, and it fails the run when a median reaches `kEinBild`. All of this is elapsed time, so it counts every moment the thread was descheduled as well as the time it spent working. On a shared or loaded machine that can push a median past 16 ms with no change in the code, and the output gives no way to see that.

What I want is a second measurement taken over exactly the same interval: the CPU time consumed by the calling thread. The window's work, the deferred view update and the painting all run on the thread that calls `processEvents`, so thread CPU time covers that work. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly this. I add a small helper that converts it to microseconds, to match the unit already used in `zeiten`. I read it right after starting the wall timer and again after the second `processEvents`, then store the difference in a parallel map `rechenzeiten`. Both maps must get the same key, so I compute the key string once and use it for both pushes. Building it twice would invite drift. I thought about using `QElapsedTimer`'s other clock types or process CPU time, but process time would also count Qt's helper threads. Thread time answers the question more directly. This is POSIX-specific. The offscreen run is probably only done on Linux, but that is worth keeping in mind.

The pass/fail rule stays on wall-clock medians. I am only adding information here, not changing the criterion. Loosening the threshold to use CPU time would hide real stalls caused by blocking in the code itself.

For the output, the header gets an extra column, "Rechenzeit Median", and each row gets one more `arg` that holds the median of `rechenzeiten.value(it.key())`, padded to the same width of 6. Because every push into `zeiten` is paired with one into `rechenzeiten`, the lookup never yields an empty vector. That matters because `median` sorts and indexes, and an empty vector would be a problem. The header comment at the top of the file should explain the new column and what a gap between the two numbers means.

To check the result, I run the tool under QT_QPA_PLATFORM=offscreen. Each row's CPU median should be at most about its wall median, and each row's count should be unchanged. When I run it again beside a CPU-heavy background load, the wall medians should rise while the CPU column stays roughly steady. That contrast is the behaviour this change exists to show.